Today every worksheet edit goes through a single generic mechanism. It snapshots all rows, pictures and header fields, runs a lambda, and compares the before and after to build one undo command. That is wasteful for edits whose change is obvious and small, such as appending rows, removing rows, rewriting one row or nudging a selection by a delta. It also means the undo step can only be built after the edit has already happened. The aim is for each kind of edit to be its own undoable command that keeps exactly what it needs. A command that changes nothing should still leave the undo stack, including its redo steps, untouched. Exceptions should leave the document as it was.

Right now Document::runEdit takes a snapshot, runs the caller's std::function, and then constructs a RowsCommand from that snapshot. The document already holds the after-state by then. RowsCommand diffs the rows and pictures with DiffRows and DiffPictures, compares the header fields, and uses mFirstRedo so that the redo QUndoStack calls on push only announces the change instead of applying it a second time. Other commands are told to derive from DocumentCommand and call announce() from their own redo and undo. Each subclass therefore has to get the first-redo-versus-later-redo distinction right, and the announce, initial and undone bookkeeping right, by itself.

I want cheap, specific commands: rows appended, rows removed, a row rewritten, rows moved by a delta. The nudge in the editing controller is the clearest case. It currently snapshots the whole table on every arrow press just to shift X1/Y1, and X2/Y2 for kinds "1" and "2". Paste, duplicate and cut go through the same full snapshot. Before each of them gets its own class, the common lifecycle should live in one place.

So DocumentCommand takes over redo() and undo() and marks them final. Subclasses implement firstApply(), which returns false when nothing changed, plus reapply(), revert() and changeFor(undone). A private state moves from New to Performed to OnStack. performFirst() runs firstApply exactly once and caches the answer. Document::push calls it before handing the command to the stack and drops the command if it changed nothing. That keeps redo steps intact, which pushing an empty command onto the stack would not. If someone pushes straight onto the stack, redo() does the first application itself and calls setObsolete(true) when nothing changed. The first redo after performFirst only announces, with initial set. Later redos reapply, and undo sets undone. Emitting the changed signal in one place removes announce() from subclasses entirely.

The snapshot approach stays available for edits whose effect is only known by doing them, such as rule-based edits over a selection, regenerations and file reads. It is no longer a free lambda helper. RowsCommand becomes an abstract RecordedCommand whose edit() runs inside firstApply. If edit throws, the snapshot is restored and the exception rethrown, which is the guarantee runEdit used to give. The diffs and mHeaderChanged are computed afterwards, and isEmpty becomes the false answer. mFirstRedo goes away because the base class tracks state now. RecordedCommand keeps id() and mergeWith for merge runs. RMerge gains merges() and a defaulted operator== so that merge checks don't spell out the kind-and-run test by hand.

Elsewhere, Document loses both runEdit overloads and gains push(std::unique_ptr<DocumentCommand>). It also gains FindRow(id), which row commands probably need to locate rows again by id. The controller's nudge, cut, duplicate and paste switch to NudgeObjectsCommand, RemoveObjectsCommand and AddObjectsCommand. addObjects returns the appended indices only when the push succeeds, so selection follows only real additions. The remaining callers of runEdit still need a look, and each will get a small RecordedCommand subclass or a specific command.

Tests should cover several things. Pushing a no-op command returns false and leaves the stack's count and index unchanged, even when a redo step exists. An edit that throws leaves rows, pictures and header byte-identical. The first push emits exactly one change with initial set, and undo and redo then emit with undone set and cleared respectively. Undo and redo round-trip appended and removed rows exactly. Consecutive nudges in one run merge into one undo step, and a new run starts a separate step.